The video benchmark only measures the setup where notices and requests go directly between the two clients. Real users behind NATs often can't accept direct connections, so everything goes through the server's relay, and we have no numbers for that path. Each picture size and notice rate should also be measured with both clients refusing direct connections. The results should show what fraction of the asked-for rate actually gets decoded, and how long it takes for the first picture to appear on a new call and when a watcher turns watching off and back on.

Today the benchmark keeps one static `video_pair`, started once by `pair()` on the `127.0.163.` block. It runs a server with a relay port and two CLI clients with the pattern camera. `start()` signs both in, has them send and watch each other until a `video_frame` event arrives on each side, then switches ann's watching and bob's video back off. `BM_WatchedFramesThroughRelay` sweeps size and rate and reports `shown_fps` and `bytes_per_s` over a 10 s window. The replies already take the relay, but notices and requests always go direct, so the fully relayed case is never measured.

To force everything through the relay, I start the clients with `--no-peer-listener`, so neither accepts direct connections. That needs a second, independent pair. Mixing modes in one process would confuse the numbers. I give `start` a `relayed` flag and keep two static pairs, indexed by the flag, each started lazily on first use. It would be simpler to reuse the existing `static bool started = p.start()` idiom twice. But an explicit `started[2]` array with a check keeps a pair from starting until a benchmark asks for it, and `pair(false)` still behaves as before. The two pairs run at the same time, so each needs its own address block. I add `127.0.164.` next to `127.0.163.` and choose by the flag. The server's `--relay-port 7163` and the clients' `--relay-ports` stay the same for both. I think that's fine because each server listens on its own address, but I should check that the relay port binds per address and not on all interfaces. If it binds wildly, the second server would collide.

The frames sweep gets a third axis, `relayed`, taking 0 and 1. It also gets an `of_rate` counter, frames over the window divided by the asked rate. That makes the relayed and direct rows comparable no matter the rate. `state.range(2)` picks the pair.

For the first picture I time two things. The new-call latency is only measurable while the pair starts up, since that is the one time both clients switch on from nothing. So `start` stamps a time just before the watch commands and stores `first_picture_s` once both `video_frame` waits succeed. A new `BM_FirstPicture`, taking the relayed flag as its argument, measures the second case. It turns ann's video on toward bob, turns bob's watching off, and drains bob's pending frames from ann so a stale frame can't end the wait early. Then it turns watching on and waits up to 30 s for a `video_frame` line that also contains `"peer":<ann>,`. The trailing comma keeps one id from matching as a prefix of another. The iteration time is that interval, and both values go out as counters. If the wait times out, the benchmark skips with an error rather than reporting a bogus number. Ann's video toward bob stays on afterwards. That is probably harmless, because the frames benchmark seems to set its own state, but I should check the order the benchmarks run in.

Debugging relayed failures will need the server and client logs. So I let `PARLO_BENCH_KEEP` in the environment skip the `rm -rf` of the temp directory at teardown. The header comment needs to mention the relayed mode and the new counters too.

As for checks, the relayed rows should produce nonzero `shown_fps` rather than skipping. Both pairs should start without address or port clashes. `of_rate` should stay at or below about 1. `watch_again_s` should come out well under the 30 s timeout in both modes.